The message pane and the text built from a program's message file treat every byte as the ANSI code page. A program that writes its log in UTF-8 (Cyrillic, emoji, or a file that starts with a byte-order mark) shows up as mojibake, and the mark appears as stray characters. Each line should read as it was written: valid UTF-8 as is, and anything else in the ANSI code page exactly as before. A leading mark should be dropped. Long lines should still break into 255-character pieces without splitting a character. Growing the file piece by piece must give the same text as reading it whole.

Today `CMessagePaneText` is built with no arguments and `MessageTextFromFile` takes only the file's bytes. Both probably pass each byte through the ANSI code page, so a UTF-8 line is converted a second time. The pane's contract stays as it is. Its text is each line with a leading blank, CR LF endings, and long lines cut into pieces. Every `Add` returns an edit that, applied to the pane, gives exactly what `MessageTextFromFile` gives for the bytes seen so far.

I decide the encoding per line, not for the whole file. The pane grows line by line, so a choice made for the whole file could change under lines already shown as later bytes arrive. Deciding per line keeps each completed line stable. A valid UTF-8 line passes through unchanged, and any other line goes through the ANSI converter. The result-file reader settles the question for the file as a whole, and its own tests pin that down. The message pane differs deliberately: a file with "\xC3\xBC" on one line and "\xFC" on the next shows ü twice. A byte-order mark counts only at the very start of the file. A second mark further down is left in place, and a cut-short "\xEF\xBB" is no mark, so that line falls back to code page 1252.

The ANSI conversion is now passed into both `CMessagePaneText` and `MessageTextFromFile` instead of read from the machine. The real window passes `Utf8FromAnsi`. The tests pass a fixed `Cp1252ToUtf8`, so the expected bytes for "München", curly quotes and the euro sign do not depend on the test machine's code page. The history writer's test already had to skip itself on other code pages, and I don't want that again here. Every caller of the two functions needs the extra argument, and the UI tests probably need to compare the pane in UTF-8 too.

Pieces are now 255 characters, not bytes. A line of 300 "ä" in code page 1252 still splits into 255 and 45, as it always did. A UTF-8 line of 300 "ж" splits the same way, never inside a two-byte letter, and a four-byte emoji counts as one character. The hard case is the unfinished last line. A write can stop in the middle of a character, as "\xD0\x9F\xD1" does. I show that line as it stands, then take it back whole when the rest arrives, so a finished line never shows a broken character. This is the same retraction the pane already does for an open line, so the edit size per `Add` stays near what was added.

The existing properties are the real check. The files in `Files()` cover Cyrillic with trailing blanks, emoji, a mark followed by a 300-character line, the cut mark, mixed 1252 and UTF-8 with a lone CR at the end, and long lines mixing two-byte letters, emoji and a stray "\xFC". Then cutting each file at every byte into two pieces, and feeding it byte by byte, must each match formatting the prefix whole. These cuts land inside marks and multibyte sequences.

Beyond that I want one direct test with literal expected pane text. It covers Cyrillic with an emoji, a dropped mark, code page 1252 with quotes, lines of both encodings, and the 255/45 split. It also checks that a character split across two `Add` calls ends as " \xD0\x9F\xD1\x80\xD0\xB8\r\n". The long-log cost test and `Reset` keep their assertions, now with the converter passed in.